The command-line run writes a job summary whose result sets lack the names the desktop report gives them: "Analysis", "Short-term"/"Long-term", "Stage n" or "Set n". Anyone comparing a CLI job with the desktop report, or reading the summary alone, cannot tell which set is which. Each set in the job summary should carry the same name the desktop program shows for that project.

Today `engineRan` moves `summary.sets` into the `JobSummary` and never fills the set names. The naming rule exists only as a free `setName` in an anonymous namespace in the run-summary source, so the CLI cannot reach it. It needs the project's data: `StageCount`, `UseLongTerm` and the set count. But `engineRan` takes only the summary, the outcome and the data path. I could copy the rule into the CLI, but the two would drift apart. So I am making it a static `TRunSummary::setName`, forward-declaring `TProgramData` in the header, and closing and reopening the anonymous namespace around it so the other helpers stay local.

`engineRan` then takes the project's `TProgramData`, and `runOne` passes `project.data()`. It names each set by its index, using `s.sets.size()` as the count. The count must be taken after the sets are moved in, because the rule depends on it. The rule checks in this order: more than one stage comes first, then long-term with exactly two sets, then a single set, then "Set n". A test should cover each branch: a staged project, a long-term project with two sets, a one-set run, and a plain multi-set run. For each it should check that the CLI names match what the desktop naming returns.